The start-up ocean draw test is hard to act on when it fails. It counts water pixels over the whole 800×600 frame and compares the total, so a failure says only how many pixels were wrong, not where. The test also multiplies the view onto whatever modelview matrix happens to be current, so the result depends on that matrix being identity. Make a failure point at the first offending pixel by its x, y position. Make the camera matrix in the test exactly the start-up view. Keep the check that no program pipeline stays bound.

Right now the test draws the ocean with the start-up camera and checks every pixel of the 800×600 read-back with a file-local `isWater` predicate. That predicate accepts deep blue or teal: blue more than 40 above red, green above red, and a channel sum under 420. The test adds up the hits and makes one `EXPECT_EQ` against 800 * 600. A failure therefore reports only a count, and I can't tell whether a whole band of sky shows, one edge is off, or a few seam pixels are wrong. The matrix setup selects `GL_MODELVIEW` and does a push, a `glMultMatrixf` of the view, and a pop. That quietly assumes the current matrix is identity.

I will inline the predicate into a single loop over `n` and use `ASSERT_TRUE`, streaming `n % 800` and `n / 800` so the first bad pixel is named. Asserting on each pixel with `EXPECT` would flood the log with up to 480,000 lines, so stopping at the first failure is the better choice. The trade-off is that `ASSERT_TRUE` returns from the test. If any pixel fails, the later `GL_PROGRAM_PIPELINE_BINDING` check won't run on that attempt. That is acceptable, because the pixel failure matters more. I'll keep the sky-colour rationale as a comment next to the condition.

Start-up leaves the modelview matrix current, so I'll use `glLoadMatrixf(view.m)` on its own. The view is then exactly the start-up view, whatever was loaded before. The push and pop go away, since nothing after the draw needs the old matrix. Alongside this, the shared scene header turns `sceneGrid` into a constexpr value. Any callers still written as `sceneGrid()` probably need updating, and I'll check the other tests for that.